Text files opened for writing on any character device are flushed at every line end. That flushing is only useful on a terminal, where someone is reading. Other devices should be written in whole buffers like files and pipes. Callers should also be able to undo output they have already written.

Right now `EndLine` flushes whenever `is_device_` is set. That is true for any `FileKind::kDevice`, so a non-terminal device opened as a text file gets written one line at a time for no reason. I want a separate `is_terminal_` flag on `TextFile`, set in `Start` only when the file is a device and `status.terminal` holds, and cleared in `Release` together with the other flags. Then `EndLine` checks it in place of `is_device_`. I am keeping `is_device_` and its accessor because callers may still ask about it, and I am adding an `is_terminal()` accessor beside it. The header comment for `PutText` needs rewording to match.

Alongside this I am adding take-back support. `TakeBack` drops bytes that are still buffered. For a regular file it cuts the file back with `CutFile` and lowers `written_`, `writeback_mark_` and `sync_mark_` to match. For a device or pipe it returns false when some of the bytes to take back were already handed to the system. A failed cut marks the write as failed and leaves the error pending. Tests should cover: a terminal flushes at each line end and a plain device does not, `Release` clears `is_terminal_`, and take-back works both within the buffer and across a cut.